The pose golden test that corrupts the detector's half_pixel_centers setting has a precondition assertion that compares the edited model file with the shipped one. It depends on a file-reading helper and the fstream include. Simplify the test so it no longer depends on either.

In CatchesABrokenConversion, editedModel copies the detector model into a temporary folder and runs a replaceAll that flips half_pixel_centers from true to false. The test then reads both JSON files with readFile and asserts they differ before it loads the graph through TfjsGraph::load and compares the result with the golden detector-messi.json. That assertion is the only reason this file needs readFile and the fstream include. I think the assertion adds little, because the later golden comparison is what shows whether the edit changed anything. I'll remove the assertion and the include, and keep the rest of the test the same.

The catch is that if replaceAll ever stops matching, say after the serialized form changes, the edit becomes a silent no-op. Whether the test then still fails depends on how its expectation is written, and that part still needs a look. A precondition check that doesn't read files, for example one that editedModel does itself, would be worth considering. I also need to check whether readFile is used anywhere else, possibly in TestSupport.h, before deleting it.